The data-driven front-screen test carries its own copy of a large setup: it builds the file system with the resources folder and an in-memory user partition, registers the resource factories and Strata extensions, loads a list of manifests, makes sure a "Player" account exists and is current, and tears all of that down afterwards. It also has its own code to enter a mode, paint the sky-coloured backdrop, draw, and write a PNG when MENAGERIE_SCREENSHOT_DIR is set. Other screen tests need the same steps. This test should use shared support for these steps and keep the same checks and screenshot output.

FrontScreensDataTest derives straight from the gtest fixture, and its SetUp does the whole bootstrap by hand. It deletes all singletons. It builds a FileSystem with a Linux partition on MENAGERIE_DATA_DIR and a MemoryFileSystemPartition for user data. It creates and registers a default file source. It adds the image, image-list, font and constant factories, calls SetupStrataExtensions, then loads ten manifests, asserting each is complete. Last, it creates the "Player" account if needed and makes it current. TearDown cleans up the resource manager, deletes the singletons and drops the file source. Show does the same kind of manual work: it calls WithinContext, Setup, Enter and Update(0). It fills an 800x600 image with the sky colour, pushes an image canvas context to draw the mode, and then encodes the pixels with stb when the screenshot environment variable is set.

None of this is specific to the front screens. Any test that loads real data from disk and photographs a screen needs these same steps. The other screen tests are already moving their shared setup into a common base with helpers such as SetUpScreens and RecordModeQueue, so this file is the one still left with its own copy. My plan is to put the data-loading and drawing steps in a shared header, ScreenDataTestSupport.h, behind a ScreenDataTest base in GameTesting. I keep only the screen-specific parts here: the manifest list, the AccountID write, the widget check and the button count.

I considered extending the audio/screen base that the other tests use, but I don't want to. Those tests load an inline manifest with widgets only, and they record the mode queue. This test reads the real data directory and draws. A separate base keeps the two concerns apart. LoadData takes the manifest list plus a flag. I pass true, which I take to mean "make sure a current player account exists", because the old SetUp did that right before the AccountID write. I need to confirm that the helper keeps the old behaviour of reusing an existing "Player" account instead of failing on a duplicate.

Assertions are the main edge case. The old code used ASSERT_TRUE inside SetUp, which only returns from SetUp. Once the checks move into a helper, a fatal failure returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on to dereference a null current account. The base's TearDown has to do the cleanup that the removed TearDown did, and in the same order: resource manager cleanup, then delete the singletons, then release the file source. Since I drop the files member, the base must own the file source.

In Show, the MainLoop::AutoContext stays local and goes to Start. That keeps the context alive across Check and the draw, the same as before. DrawOverSky must paint the same sky colour (0.56, 0.83, 0.96) and draw inside a pushed context. SaveScreenshot must stay a no-op when MENAGERIE_SCREENSHOT_DIR is unset, write name + ".png", and still EXPECT that the write succeeds. Because of the header move, the STB_IMAGE_WRITE_IMPLEMENTATION define has to live in exactly one translation unit unless STB_IMAGE_WRITE_STATIC is defined with it. If the header is included by several tests, the static define keeps the copies apart, but I should check that this holds.

For testing, the existing EveryScreenIsBuiltFromDataInBothLanguages should pass unchanged. It is the proof that the loaded data, the account state and the drawing path are all the same as before. I'll also run it with the screenshot directory set and compare the PNGs by eye against earlier captures. That covers the drawing path, which the assertions alone don't check.